While a sweep is running, the user can still change the active series, remove a series, add one, or remove all of them, from either menu or by shortcut keys. That pulls the slot out from under the sweep. During a sweep these commands must stay unavailable, even when the series store updates the menus. Showing and hiding series should keep working.

Right now `Mirror()` enables every sub-menu in both menu sets straight from `Store.MenusEnabled()`, and each item from its store state. Nothing knows that a sweep is running. So whenever the store changes something, for example when a series is shown or hidden, the menus come back fully enabled. If I disabled the actions once when the sweep starts, the next `Mirror()` would undo that. The lock has to be state kept in `TSeriesMenus` and read by `Mirror()` itself. Setting the lock then calls `Mirror()` to apply it.

Under the lock, the "Aktywna seria" and "Usuń serię" sub-menus are disabled in both Main and Popup. `actDodajSerie` and `actUsunWszystkie` are disabled too. Other sub-menus such as show/hide still follow the store. Item-level enabling stays as it is. A disabled sub-menu should already silence its items' shortcuts, and the test has to prove that. It should lock the menus, then press F5, Ctrl+F6, Insert and Ctrl+Delete and check that the active series and slots are unchanged. Next it toggles visibility with Shift+F5 and checks that the locked menus are still disabled. Finally it unlocks and checks that F5 and the menus work again.